The pressure-rating check takes a position code, but the gravity and pump runs each keep their own private names for those codes, and the two disagree: the entrance is 0 in one and 1 in the other. The codes should have one shared meaning that both runs and the check's documentation agree on.

Today `CheckPressureRatings` documents its position as "0/1 entrance, 2 inner, 3 last". The gravity run defines kAtEntrance 0, kAtManifoldStart 1, kAtInnerNode 2 and kAtEnd 3 in its anonymous namespace. The pump run defines kAtEntrance as 1, with 2 and 3 for inner and end. Each file's copy matches the comment, but one name means two numbers, and the pump's entrance uses the value the gravity side calls manifold start. That works only because 0 and 1 are handled alike. It is a trap for anyone who adds a position or reads one file against the other.

I will give the four codes one definition as inline constexpr ints in the header next to the check. I will drop both local copies and reword the comment to point at the named positions. The pump run will then pass 0 instead of 1 for its entrance. I still need to confirm in the body of `CheckPressureRatings` that 0 and 1 really take the same path. A test should pin that down: an entrance check in the pump run gives the same warning and return value as before, and both runs agree on inner and end.